The theme switch is a leaked function-local singleton, so a test reset of platform state cannot touch it. A test that sets KESTREL_THEME never sees it read again, and the themed system colours stay from earlier tests. A reset should rebuild the switch immediately, as at program start.

Today ThemeSwitch::Get() news up a ThemeSwitch in a function static and never frees it, because every thread uses it for the whole process. That keeps it alive at exit, but it also hides it from the reset path. The reset already goes through ResetProcessWideState, which the window manager, application, screen and registry store are moving onto. I want the switch under the same ProcessWide holder. The holder still leaks at exit, but a reset can now replace it.

The constructor is private, so a free MakeThemeSwitch declared as a friend builds it and goes in the options as make. I set remakeAfterReset rather than leaving it lazy. The constructor calls UseThemedSystemColors, and if the rebuild waited for the next Get(), tests could draw with stale colours until something happened to ask. A test should change KESTREL_THEME, reset, and then check that Active() and the system colours follow the new value without calling Get() first.